When the remote sound-pack manifest goes past any of the updater's limits, today's updater gives up on the whole pass. The limits are entry count, total bytes, folder count, or the size of the list itself. Nothing is downloaded, or the manifest fetch fails outright. One oversized or padded manifest therefore leaves players with no sounds at all. Instead, the pass should fetch the pack as far as the limits reach, in the manifest's order, and leave out the rest. It should log one line saying which limit was hit and how much was kept and left out, and still succeed. Files left from earlier passes that the server no longer lists should not count against the limits. Later passes with a smaller manifest should update normally.

Today the updater works out the pack as it would stand after the pass. That includes the remote entries plus local files the server no longer lists. If that passes the entry, byte or folder limit, the run returns MZU_UPDATE_OVER_LIMITS, makes no file requests and reports "larger than its limits". The remote manifest fetch is stricter still: too many entries or too much inflated text fails with -1 and keeps nothing. A server that lists one file too many, or a stale old.ogg from an earlier pass, is enough to stop every download. That is the wrong trade-off for a sound pack, where a partial pack is far more useful than none.

I want a cut rather than a refusal. Walk the remote entries in manifest order and keep each one until the first that would push entries, bytes or folders past a limit. Everything from that point on is left out, even a small file that would still fit after the cut. I prefer that to a greedy fill for two reasons. What arrives is then a plain prefix of the manifest, so the server's order decides priority. The result is also easy to explain in one log line. Only what the server lists counts, so old.ogg stays on disk and in the saved manifest but no longer eats into the budget.

The list limits behave the same way. Past the entry limit or the text limit, the fetch keeps the entries before the cut and succeeds. A line the text limit cuts through is not an entry. Refused names still count as entries of the list, and comments count as its text. A line too long to read whole still fails the fetch, because that is a parse failure, not a size question. Names too deep and files too large stay refused one by one, and the entries after them still arrive.

Folder counting needs care so that a hostile list cannot make me allocate unbounded memory. The counter stores at most the limit's worth of folders. A name whose new folders would pass the limit counts nothing and marks the cut. The updater needs to expose which limit was reached and how many entries were left out, so callers and tests can read them. The single log line should name the limit and the counts, and it goes to the log, not to the player's progress messages. While I am reshaping the updater's settings, the download timing knobs (stall, grace, minimum rate) move into one `limits` group. The trickle test has to set `u.limits.deadline_grace_ms` and `u.limits.min_bytes_per_second`.

The old table test changes meaning, so I rewrite it. Each pack-limit row past a limit sets only the limit under test, with -1 for the rest. It checks that the pass returns MZU_UPDATE_DONE, which limit was reached, the left-out count, that updated_count and file requests match the kept set, and that exactly the kept files exist. It also checks that z.ogg never appears, that old.ogg keeps its content and its manifest line, that kept names are recorded, and that exactly one "The remote manifest " line is logged only when a limit hit. The two list-limit rows pad the manifest with refused lines or comments at the built-in limits, then add z.ogg after them.

A separate test pins the exact wording for an entries cut at 1 of 3. It also checks that the line is absent from player messages. One more test runs a second, smaller pass: it should fetch 4.ogg and 5.ogg whole, report no limit, and leave 1.ogg from the first pass in place.